When I save a custom preset under a name that has characters a file name cannot hold, such as "A/B", it is written as "AB". The list shows "AB", but the box does not select the item for the file I just saved. The selection ends up on whatever the refill happened to choose, so it is not tied to the save. After Save As, the box should always select and load the preset that was just written, whatever name it is listed under.

In saveCurrentPresetAs, the state is saved through customPresets().save(name, state), which today returns only a bool. If the genre box is not already showing the custom list, genreChanged() switches to it. The code then looks through presetBox for an item whose text equals the typed name. When the file name drops characters, "A/B" is listed as "AB", the search finds nothing, and the selection stays on the refill's choice. The deferred notification then loads that item, not the one saved. The saved "AB" is probably only selected because it happens to be the first item.

The dependable key is the file, not the text. I'm having PresetLibrary::save return the written juce::File as an optional, with nullopt when nothing legal remains in the name or the write fails. The editor keeps customPresetFiles, item ID k + 1 at index k. A new helper, selectListedCustomPreset, can find the file in that vector and set the matching ID without sending a notification. I'm moving it, along with selectedCustomPresetFile, into the file that holds presetSelected. presetSelected should read the item's own file through readListed too, rather than re-deriving a file from its text, since the text typed as a name may stand for another file. If the file is not listed, the helper does nothing.

Rename shares the same naming quirk. I'm adding a comment that a name left as listed, or one naming the listed file itself, moves nothing, but the list is still refilled and the remembered preset loaded again. The test that saves "A/B" should check that "AB" is listed and selected as the file just written, and, after messages are pumped, that lastPresetName is "AB".